The same facts about the show are written out as bare numbers in many places: 19 demo photos, the 640x480 screen, the 394x290 photo size, the music file path, font file and point sizes, and the end-time formula. The captions header hard-codes 19 built-in captions, and nothing ties that count to the number of demo photos. These facts should live in one shared place, so that changing the show means editing one spot and the copies cannot drift apart.

The captions header declares kBuiltInCaptions as a literal 19. Its comment says "19 records of 600 bytes". Separately, the picture generator's header has its own kPhotos = 19, and a bench source keeps yet another kPhotos = 19. The built-in caption table kecy is sized kBuiltInCaptions * kCaptionRecordSize, and there is one caption per demo photo. If someone adds a photo scene and bumps only one of these constants, the caption table and the photo list quietly disagree. I will pull these facts into a shared facts.h holding kDemoPhotos, the screen size, the photo size and similar values. I will include it here and define kBuiltInCaptions as kDemoPhotos. A static_assert or a second literal would also keep them in step, but a single source is simpler. The caption record and field sizes stay local, because only captions use them. While I am in this header I will also rewrap the MyRenderText declaration to the project's line width.

Other places need the same treatment. The generator's kScenes array and loop move to kDemoPhotos. The canvas maximum becomes kScreenWidth/kScreenHeight. The tests use kScreenWidth, kScreenHeight and kMusicFile instead of 640, 480 and "sfx/belong.mod". The kecy data must still hold exactly kDemoPhotos records. Because the table is declared with that size, the compiler will reject an initialiser that is too long. A too-short one would only be padded, so it is worth checking by hand. The existing screen-comparison tests should pass unchanged, which shows that the values stayed the same.